The character sheet tests keep their fixture class and test bodies at global scope, while only a few helpers are file-local. The fixture's name can clash with same-named classes in other test files of the test binary. Everything in this test file should be scoped to it.

Today an anonymous namespace wraps only the catalog constants such as kSplitStrength, the colours and the scaled() helper. The CharacterSheetTest fixture and every TEST_F after it sit in the global namespace. A globally named fixture class can clash with another translation unit in the same test binary that defines a class with that name, which is probably an ODR problem that the linker does not always report. A global fixture whose members or code depend on anonymous-namespace helpers can also draw linkage warnings from some compilers, for example GCC's subobject-linkage warning when a member's type comes from the anonymous namespace.

I could stretch the anonymous namespace to the end of the file. A named namespace, character_sheet_test, is less contained, since scaled() and the fixture keep external linkage under a unique name, but reads more clearly in debugger symbols. So I open it where the anonymous one opens and close it after the last test. The helpers then get a named enclosing scope. constexpr constants keep internal linkage regardless. gtest macros work fine inside a namespace, so test registration and names do not change. Nothing in the test logic changes. The check is that the file still builds and every existing test is still discovered and passes.